ToolModel stores the roughing/finishing role and the "which text did this come from" sources as bare integers. Only comments say what 0, 1, 2 and 3 mean, so tests and callers write literals like rfRole = 2. These fields should use named values instead, so a wrong number cannot slip through and the code reads on its own.

Right now rfRole is a std::int32_t whose meaning lives only in a comment: 0 none, 1 roughing, 2 finishing. The *Source fields are plain integers too, and their meanings appear nowhere in the struct. The summary tests set tool.rfRole = 0, 1 or 2 directly, and presetRoles compares against 1 and 2. Nothing stops a stray 3 from getting in, and a reader has to go find the comment to know what the number means. I am giving the model a scoped enum for the role and another for the text source. Each keeps an std::int32_t base and the old numbers, so None=0, Roughing=1, Finishing=2, and Tags/Description/Name are 1/2/3. That way anything that writes the raw value out should still produce the same output, though the summary's rfRole serialisation still needs checking now that it receives an enum.

Once the types change, every place that assigns or compares with a literal stops compiling. This test file has to use ToolRole::Roughing, ToolRole::Finishing and ToolRole::None, and presetRoles has to return ToolRole values. The existing expectations should pin the behaviour down. A role of None must still serialise as null. The roughing and finishing cases must keep the same summary output they produce today.